Every posted task and every idle-timer arm in URLConnection copies the run-loop mode list under the connection's mutex, even though that list cannot change once the connection has started. Posting and arming the idle timer should stop paying for a lock and a copy they do not need.

Right now `scheduledModes()` takes `mutex_` and returns a copy of `modes_`. `post()` also copies `modes_` under the lock, next to its `runLoop_.lock()`. Both callers, posting and the Loader's `armIdleTimer`, only run after `start()`, and `start()` fixes the modes: after that nothing writes to `modes_`. So the lock and the copy protect a vector that can no longer change. I replace the accessor with a const method that returns a const reference without locking. I name it `startedModes` so its precondition is part of the name, and I note on the declaration and on `modes_` that the field is guarded only until start. `post()` still needs the lock for `runLoop_`.

I still need to check that no scheduling call can modify `modes_` after start. Otherwise a reader without the lock would race with it. I also need to confirm that `post()` only ever runs after start. Before start, `runLoop_` is probably empty, so `post()` does nothing, but that needs a look. A test should post from another thread while the connection runs and check that tasks still arrive in every scheduled mode. It should also check that the idle timer still fires in each mode.